The compiler builds full station numbers for relation records and per-station entries by adding a literal 8000000 to the short station number. That duplicates a rule kept elsewhere and can drift from it. Full numbers should come from the project's shared station-number conversion.

Today the Compiler forms full station numbers in two places by adding 8000000 to the short number. One is the relation stations written into f.stations. The other is the station of each fbrw entry, w.station. The offset is hard-coded in both places. If the shared encoding of full station numbers differs from simple addition, or ever changes, these records stop matching what lookups produce. Lookups here key on the full number and depend on the stations' order, which a comment about the lower of the first two stations describes.

Rather than pull the literal into a local constant, I'll call DbBhfVoll from common/dtacc/dm/dm_bhfnr.h, which probably centralises the rule. That means a new include. The zero check that skips empty station slots stays as it is, so unused slots keep 0 and don't become a bare offset. I still need to check whether DbBhfVoll handles short numbers that are already large the same way the addition did. A test should compare the compiled f.stations and w.station values against DbBhfVoll for sample stations.